The standards test table has no case where querying the detected standard fails outright, for example with EIO when no signal is present. I want a case showing that `testStd` reports no failure in that situation, so this behaviour is pinned down.

Each row in `std_rows` is a `fault_case`. It names the case, targets the "video" node, sets up the simulator, runs `testStd`, and states the expected failure count and message. The query rows today only change what the simulated device detects, through `std_state`. One detects an unsupported SECAM_L and expects one failure. Another detects a listed NTSC_M and expects none. Nothing covers the ioctl itself returning an error. A device with no signal can plausibly do that, and a checker that treats it as a failure would be too strict.

`std_state` only edits the detected value, so it cannot make the ioctl fail. I use `add_fault` with `sim_fail_with(QUERYSTD, EIO)` instead, the same pattern the ENUMINPUT row uses. Why `QUERYSTD` carries no `VIDIOC_` prefix here is unclear, but I use the identifier as it exists. The row expects 0 failures and an empty message, and it sits beside the other query rows. If it fails, `testStd`'s handling of a QUERYSTD error needs a look. The table should not be relaxed to hide it.